When a server turns down a metadata update, the error line in the message log shows the server's own text unchanged: a status line or a message body that may run over several lines or go on at length. That breaks the log's one-line-per-event layout and can bury the useful part. Text the server sent should appear as a single, suitably short line. Our own error texts should read as they do today. The configured password must stay fully masked in every case, including when the server's text is cut short.

Each request ends in an Outcome that carries ok, serverUnreachable and errorText. The report lambda in UpdateShoutcast appends ErrorPrefix, then the password-masked errorText, then the suffix. It never asks where that text came from. Some of it is ours: the fixed "did not confirm" and "closed the connection" strings, the Destinations error, and exception texts. Some of it is the server's. For Shoutcast that is the HttpStatus errorText. For Icecast it is the parsed verdict.message, and in the HttpStatus case the status line when no message was parsed. Failure texts come from the local client rather than from the server's response, so I treat them as ours.

Only the report site can format the text, but only the judge functions know its origin. So I record the origin in Outcome as a boolean next to errorText and set it at each return. One Icecast case needs care. A Success whose verdict is not confirmed currently picks between the fixed text and the server's message in a single expression. I split that into two returns so the fixed text is marked as ours and the message as the server's. Icecast HttpStatus counts as server text in both branches. I could instead fold every error text, which would be simpler, but it might reshape or shorten our own messages, which are already one line and worded on purpose. Marking the origin keeps them as they are.

Order matters for the password. If I fold and shorten first, a cut that lands inside the password leaves a fragment that MaskShoutcastPassword no longer matches, and the fragment ends up in the log. So I mask the full text first and only then fold it. The comment at that spot should say why, so nobody swaps the two steps later. For the folding itself I call ServerTextAsOneLine. I still need to check that it exists with that meaning; if it doesn't, it has to be written alongside this change.

Outcome is built with brace initialisation throughout. Every literal in this file needs the fourth value, including the two report calls for the Destinations error and the caught exception. Those would otherwise quietly default to false, but spelling it out keeps the intent visible. Other places that build an Outcome or format these results probably need the same look.

Tests should cover four things. A multi-line server message must come out on one line after ErrorPrefix. A server text that contains the password near the point where it gets shortened must show no part of the password. Our fixed texts and local failure texts must appear unchanged. The Icecast HttpStatus case without a parsed message must still fold the status line.